When a run is rewound, the kept run's timer does not go back with the game. Passes already played and then undone are still counted, so a rewound run reports more passes than the same game played straight. The timer should rewind or restart with the game, so the kept card is truthful.

Today, when `practice_jumps()` changes, `run_keeper_after` restarts the replay from the current state. It takes `run_timer_times(recorder.timer)` and the outcome from the timer as it stands, and those include passes that the rewind has just undone. The game moves backwards, but the timer keeps everything it counted. The fix is to record the timer after each pass, indexed by the game's pass number from `app_next_pass()`. On a jump, I look up the snapshot for the last pass the game played. If that slot holds exactly that pass, meaning this game was put back by a rewind or a restart, I restore passes, splits, furthest and outcome from it. If the slot holds some other pass, the game came from a quick load of a different game, and I leave the timer as it is, as the code does now.

The history has to be cleared when a run begins. It is a fixed ring sized larger than a level's clock lets a game run, so a slot that holds the wrong pass, or no pass, falls back safely. A pass below zero is skipped. I also carry `furthest` across along with `outcome`. For the test, I play the same death straight in its own folder and then play it with a rewind. The rewound card's passes must equal the straight run's, and it must still be marked kept and never become a best.